On the credit note and debit note screens, the account and document pickers cannot be worked fully from the keyboard. From the search box, Down does not move into the account list, so the user has to reach for the mouse. Pressing Enter in a search that has narrowed the list to one account does not pick that account either. Counter staff expect the keyboard to do what a click does here: reach the list, move through it, and pick the account and then the reference document, with its lines unpacked, so a return can be keyed quickly without the mouse.

Today ReturnPickersPanel connects each list view's clicked and activated signals to a pick lambda. For the accounts the lambda reads the row from m_accountsModel and emits accountPicked. For the documents it emits documentPicked. Nothing links the search field to the accounts list. Down in the search stays in the search, and Enter there has no meaning. The pickers work by mouse, but a keyboard user is stuck at the search box.

Other screens in the project already seem to handle this. The project has a keyboard::onPick helper for list views and a counter_keys header whose searchKeys ties a search field to a list. I'd rather use those than write another key event filter for this panel, so the return notes behave like the other counter screens. Both pickers move to keyboard::onPick, so a click and Enter on a row run the same pick. For the account column I call counter_keys::searchKeys with m_search and m_accountsView. Its Enter handler picks m_accountsModel->index(0), meaning the first row, which is the one account when the search lists only one. I still need to check what searchKeys does when the search lists several accounts or none, so Enter cannot pick something the user did not mean. The documents need no search link, because Tab from the account list is expected to reach them.

The test should follow the keyboard path for both kinds of note: Debit with the supplier and its purchase, Credit with the customer and its sale. The steps are these. Activate, and the search has focus. Down moves focus to returnAccounts with row 0 current. More Downs reach the party's row, and nothing is selected until Enter. Enter selects the party, and only its one document is listed. Tab moves to returnDocuments, then Down and Return pick the reference and give one return line. Then reopen the screen, type a search that leaves only that party, give the search focus, press Return, and check the account is taken. The party row must be greater than zero, so the Downs actually move the selection and the test is not trivially true.